When the print system is stopped, a failed lookup can come back as a plain "not found", so the user is told the printer does not exist or that there is no default. Refusing and unreachable queues also get the print system's own English text appended under our translated message. Both errors should say exactly what happened, in the window's language only.

Today the CUPS `queue()` decides "unreachable" from `m_lastError()` after `cupsGetNamedDest` returns nothing: 0x0503, or any error from `kFirstError` up other than `kNotFound`. But a lookup that finds nothing can report "not found" even when the service is down, so a stopped print system probably falls through to `NoDefault` or `Unknown`. Reading the last error harder will not help. I will ask for all destinations with `cupsGetDests`, free them with the count it returns, and treat the service as answering if it returned any queue, reported no error, or reported `kNotFound`. `kServiceUnavailable` then has no use. `available()` must also require `m_getDests`.

The `reason` in `PrinterQueue` is filled from `printer-state-message` or `lastErrorText()`. That is untranslated text, such as "Rejecting Jobs" under a Chinese line. I will remove the field and stop calling `withReason` for `Refusing` and `Unreachable`. `withReason` stays for lost jobs. The test double stops returning reasons from `queue()`, and its `addQueue` comment changes to match. The tests should expect exactly the one translated line for a refusing queue, and an exact match for the stopped-system message.